On GTK, painting and the text caret both behave poorly. Each update a window presents currently goes to the screen on its own. So what gets painted while one event is handled, and then in the idle paint pass after it, can land as several separate screen paints instead of one. The edit caret also ignores the desktop's settings. It blinks at a fixed rate forever, even when the user has turned blinking off or set a timeout, and a caret that blinks forever keeps waking the program. The GTK backend should batch presented updates into one paint per idle pass, and it should report the desktop's caret blink settings.

The host interface is gaining two hooks. The first is FlushPresented, which the control layer calls at the end of its idle paint pass. A window's Present now takes a region of disjoint rectangles, and what is presented during an event and the idle pass after it should reach the screen in one paint. The second is CaretBlink, whose default is the classic caret that blinks for as long as it has the focus. TGtkHost currently implements neither. The window side is moving from a per-window flush source to a paint source, so the host has to know which windows are waiting to paint.

I'm keeping a list, FToPaint, and a PaintAfterIdlePass method that adds a window to it only if it isn't already there. FlushPresented swaps the list into a local vector before it calls PaintPresented on each window. The swap matters: a paint can itself present again, for example a window drawing its first frame. Those new entries should wait for the next pass, and they must not be appended to the vector I'm iterating over. WindowDestroyed has to erase the window from FToPaint, as it already does for the modal stack and held events, so a dangling pointer is never painted.

For CaretBlink I read gtk-cursor-blink, gtk-cursor-blink-time and gtk-cursor-blink-timeout from the default GtkSettings. I follow GTK's own entries. Blinking off, a zero timeout or a non-positive period means no blinking. Otherwise the caret is shown for two thirds of the period and hidden for the remaining third, each clamped to at least 1 ms. The timeout arrives in seconds. A value near G_MAXINT stands for "forever", so anything at or above G_MAXINT / 1000 maps to 0, which means "never rests". This also avoids overflow when I multiply by 1000.

The edit control's blink logic and the test host are changing alongside this. The tests should pin the caret schedule: no blinking, a fixed on/off rhythm, and resting after a timeout with no timer left behind. A key or a click should wake a resting caret. On the GTK side, the paint tally can count paints and rectangles to confirm that one idle pass yields one paint.